The Download dialog and the command-line upgrade both send firmware over TFTP, but each carries its own copy of the upload handling, and the two have drifted apart. The command line words some upload failures in its own ad-hoc English, where the text should be the same for both. It clears a device's stale ARP entry only once, before the batch, so a restarted attempt can still go through a stale entry. It also settles per-platform details itself. Both front ends should share one upload path, so they behave and report the same way and a fix lands in one place.

Today the runner's upgrade path does several jobs that really belong to the upload machinery. For each index it looks up the DeviceRecord and the AdapterRecord, skips the index if either is missing, removes the ARP entry for the device on the adapter's interface, and builds an UpgradeTarget from the adapter address, interface index and device address. Before starting, it hands the platform's OS version code to the batch. A file-local UploadResult function turns a TftpUpload::Outcome and error code into text, and both the retrying and targetFinished handlers call it.

Having this logic in the runner is the root of the problem. The ARP removal runs once per target before the whole batch. UpgradeBatch restarts a failed upload from its first block, possibly several times, and none of those restarts clears the cache again. The outcome texts are also private to this file. For Refused, Illegal and Stalled it returns hand-written English sentences, while the dialog presumably reports something else. Every difference like this is a place where the two front ends can disagree.

My plan is to make UpgradeBatch own the platform concerns and share it with the Download dialog. The batch takes a Platform reference in its constructor, so the runner passes m_platform when it constructs m_batch. The batch reads the OS version itself, which means the setOsVersionCode call goes away here. It removes the ARP entry right before every attempt, so restarts get the same protection. The runner then only needs a DeviceTarget per index. It gets that from m_state.target(index), which probably already exists because the dialog is built from a DeviceTarget too. Indexes with no target are still skipped. The outcome text moves next to the batch as UploadOutcomeText, so both front ends call one function. I could keep UploadResult and just fix the ARP timing, but then the wording would still live in two places. Moving the ARP call into the dialog as well would only duplicate it a third time.

The wording changes on purpose. Refused, Illegal and Stalled now map to the TFTP error messages for access violation, illegal operation and not-defined. Complete, TimedOut, DeviceError and SendFailed keep their earlier mapping: the DeviceError case still falls back to "TFTP error %1" when it has no message. The runner still appends " (%1 attempts)" when there was more than one attempt, and the retrying message still ends in "; starting again".

One edge case is start failing. The batch now checks whether it can bind on each distinct adapter address before it starts. On Windows NT 4 it goes ahead even if that check fails, and uploads that cannot use the port then time out rather than aborting the batch. The runner's failure message, "cannot open UDP port", stays as it is and still reports errorString(). I should check that errorString() still holds something sensible after the probe's bind and close. Another edge case is the skipped index: m_outcomes and m_progress are appended only for targets that exist, so their positions stay aligned with the batch's target indexes, exactly as before.

A test should show that the ARP entry is removed once per attempt, and so several times for an upload that retries. Another should show that the CLI and the dialog produce identical text for each Outcome, including the three that changed wording. It should also cover an index with no adapter or device, checking that the index is skipped and later indexes still line up, and that on NT 4 a failed probe still starts the batch.